A record window reaches the main window's open dialog and help through loose callbacks that each window gets installed separately. They are untyped, and each one has to be checked for emptiness. The wanted outcome is for a record window to hold one weak, typed owner that it tells of its close and asks for Open and Help. Once the main window is gone, these requests should quietly do nothing. The help test should then exercise that path.

Today the registry's `connect` installs three `std::function` members on each window: `onClosed`, `onOpenFile` and `onHelp`. Each lambda captures the registry weakly, and `onClosed` also captures the window weakly. The registry's own `showOpenDialog` and `showHelp` are empty-checked functions too. The test reaches help through `window->helpRequester()`, which probably hands out the window's `onHelp`-style callable. I am replacing all of this with an `Owner` interface on `RecordWindowController`, which the registry implements. The window holds its owner as a weak pointer, and the registry forwards to a `Requests` pointer that may be null.

I prefer one interface over three loose callbacks because it gives close, Open and Help a single place and one lifetime rule. With this in place, `destroyAll` just resets `owner` instead of nulling `onClosed`.

The test should hold a weak pointer to `window->files().recordWindows` as an `Owner`, exactly as a record window does, and lock it before calling `helpRequested(HelpTopic::chart)`. It has to pin two things. First, the first call opens `help/topics/en/chart.htm` through the shell. Second, after `quit`, dispatching and `reset`, the lock fails and `shellOpened` stays at one entry. `helpRequester` probably has to go or change wherever it is defined, so that still needs a look.